The sync mutation handling code and its neighbouring service sources no longer match the project's clang-format style. Many statements run past the configured column limit, especially the long SQL string literals passed to sql::scalar, sql::selectOne and sql::exec, and some includes are out of order. A formatter check or a contributor running clang-format ends up with large whitespace-only churn mixed into real changes. The files should be brought into line with the formatter output as it stands, with no change at all in behaviour, SQL text or error messages, so later reviews show only meaningful edits.

The mutation code (resolving student ids, createStudent, payment recording with deadline settlement, attendance upsert, validate and apply) works. The problem is layout. Several calls pack the connection, a long QStringLiteral SQL fragment and the parameter list onto lines wider than the formatter allows. Others align continuation lines under an opening parenthesis in a way clang-format would not produce. Running the formatter today rewrites these spots, so any functional edit nearby picks up unrelated noise.

The cleanest fix is to apply the formatter itself rather than hand-wrap a few lines I happen to notice. Hand edits would drift from what clang-format produces, and the next run would churn them again. So I let the tool decide where breaks go. It moves the whole argument list of sql::scalar or sql::exec onto a fresh indented line when the first argument no longer fits. It splits QStringLiteral( onto its own line before a long literal. It breaks member chains such as .value_or(QJsonDocument()).object() one call per line, and .toString() or .toLongLong() trail on their own line. The same pass touches the device revoke and fault handlers, the login handler and the demo seeder. In the seeder it also re-sorts the includes so SeedData.h follows Security.h, and it narrows the alignment padding in the kDays initialiser.

I have to make sure this stays whitespace-only. Adjacent string literals inside QStringLiteral are concatenated at compile time. Re-splitting them across lines is harmless only if every fragment keeps its trailing space. That holds for pieces like "AND " and "telephone_parent, ", so I am careful not to let any edit move or trim spaces inside the quotes. Parameter lists such as {m_caller.deviceId, row.entityId} and the long mutations insert list must keep the same order and count, because the $1..$12 placeholders depend on position. The French messages passed to http::fail and reject must stay byte for byte the same.

The include reorder in the seeder is the one change that is not purely intra-line. Moving SeedData.h after Security.h is safe only if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that with a build rather than assume it. Nothing else in the sources should need adjusting. The formatter config is probably already in the repository and is what defines the target, so I leave it alone.

Edge cases are mostly about the formatter version. A different clang-format release can break lines differently, so the reformat should be done with the version the project's check uses. Otherwise the next run undoes part of it. I also watch that comments such as the one about money settling the oldest instalments first, and the duplicate-answer comment in apply, stay attached to the code they describe.

For verification, the meaningful check is that the formatter reports these files clean and that the existing sync push tests pass unchanged. Those tests cover applied versus rejected outcomes, duplicate client_mutation_id replay returning the stored result with the duplicate flag, payment allocation across deadlines and attendance upsert. A diff ignoring whitespace should come out empty apart from the include order, and the compiled SQL text should be identical.